When the filing server answers with something unexpected, its reply text is passed on to the user as it arrives: any number of lines, any length, any characters. A hostile or broken server can flood the status view. The user should see a short, readable excerpt that says how much was left out.

Today FilingAnswer splits the reply body into m_lines and drops the empty line left by a trailing line break. It only offers value lookups by name. There is no view meant for showing the answer to a person, so whoever reports a reply has to show the raw lines. The fix belongs in FilingAnswer because it owns the lines, and then every caller gets the same limits. I will return at most ShownLines of the answer's lines. Each one goes through OutsideText::printable, capped at ShownChars, so control characters and very long lines are tamed. If more lines exist, I add a "... (N more lines)" note.

The header needs the two constants and the declaration. The reporting code should probably switch to this view. On the edges, exactly ShownLines lines gives no note, and an empty answer gives an empty list. The count uses the lines that remain after the trailing empty one is dropped. Tests should pin down the cap, the note's count, truncation of a long line and cleanup of unprintable bytes.